The window-text converter still depends on the separate CRT shim header just to compare multibyte strings. That shim is being folded into the platform OS layer, so this file should get the comparison from there and build without the CRT header. Window-text restoring must behave exactly as it does now.

In `CGBAndBig5WndText::GetWindowTextA`, when a window has a stored entry, the code compares the window's current text against `entry.strConverted` using `qml::crt::_mbscmp`. If the result is zero, it hands back `entry.strUnconverted`. Otherwise it treats the text as changed by other means. That call is the only reason this file needs `platform/crt.h`. With the CRT helpers moving under the OS layer, I drop that include and call `qml::os::_mbscmp` instead. `platform/os.h` is already included, so I replace the crt include line rather than adding anything new. The second os include that results is redundant and can be tidied away.

The main risk is semantic drift. The os version must keep the same contract as the old one: a multibyte-aware comparison that returns zero on equality. Anything looser or stricter would change which branch fires. Other callers of `qml::crt` probably need the same move, and that still needs checking. A test should set a window's text through the converter and confirm that reading it back returns the unconverted form. It should also edit the text externally and confirm the current text comes back.